A window that lists stored records goes stale when another window changes the loft while it waits behind, for example a window opened beside it or one it opened. Coming back to it, it still shows the old rows, so commands can act on lines that are gone or changed. When the store has changed, the window should show what is stored again and keep the selected record where it is still listed. It should never do this in the middle of an entry.

Today Form has no notion of the store changing behind it. The dispatcher's handleActivate only records the new active window and posts its own work, so a returning window keeps its old list. I let a form register a refresh callback. The dispatcher tells the form that was active when it is left, and tells the newly active form when it returns. The form compares db::Database::storeGeneration() with the value it noted on leaving. This is a sum of every open connection's changeCount plus what closed connections had moved it by, so one counter covers every file. If the value differs, the form posts showStoreAgain rather than refreshing inside the activation itself.

The refresh must never run while an entry is open, because it would clobber what the user is typing. In that case I only set m_refreshPending, and dropEntry posts showStoreAgain once the close is done. An unloaded form, or a form that never registered a refresh, does nothing. A form that was never left has m_storeLeftAt at -1 and skips the check. Tests should cover: a change made elsewhere refreshes the window on return; an unchanged store does not; an open entry defers the refresh until it closes.